Two problems with how we run child programs. First, mountvol is awaited with no limit, so a mountvol that hangs blocks the only worker for good. Second, when a hidden command runs past its time-out (or its exit code can't be read), we end only the interpreter process. Anything that process started keeps running after the call returns. The goal is that mounting and unmounting give up after a bounded time, and that a command we give up on is ended together with everything it started, so nothing outlives the call.

Today RunMountvol starts mountvol.exe from the system directory and calls WaitForProcess with WaitForever. It then reads the exit code and closes the handles. If mountvol never returns, MountEspAtS or UnmountS never return either, and the only worker is stuck. RunHiddenCommand already waits with a time-out. When the exit code is missing or equals StillActive, it calls KillProcess on the interpreter alone. That ends cmd.exe, but a child such as a ping or another program cmd launched survives it.

The two callers already do nearly the same thing: start, wait, read the exit code, clean up, close. I want one helper that both use, RunToCompletion. It takes the application, command line, show mode and a time-out, and returns the exit code or nullopt. It returns nullopt when the process can't start, when the exit code can't be read, or when the process is still active after the wait. In the last two cases it ends the whole tree before closing. RunHiddenCommand keeps its contract by mapping nullopt to -1. RunMountvol passes a fixed time-out for mountvol; I'll use a minute, since mountvol normally answers at once. I could have added a time-out only to mountvol and left the kill logic duplicated, but then the tree fix would have to be made twice.

Ending the tree needs more from the platform than a process handle. StartProcess has to return a job alongside the process and thread, and KillProcessTree replaces KillProcess, taking the whole StartedProcess. CloseProcess has to release the job too. These are platform changes: the Win32 implementation needs a look to make sure the child is placed in the job before it can spawn anything. The scripted test machine needs a Job handle kind, a KillProcessTree log entry, and a CloseJob release.

Edge cases: an exit code of 259 is indistinguishable from StillActive, so it still counts as failure and gets the tree killed, as before. A process that can't start returns nullopt with nothing to close. A hung mountvol during UnmountS gives up quietly, since that result is ignored. MountEspAtS sees nullopt and reports false. The tree is killed with exit code 1, as the single process was before.

Tests should check that a hanging mountvol is waited on with the bounded time and then killed as a tree, with the job, thread and process all closed and no resources left held. The hidden command test should expect KillProcessTree followed by CloseJob, CloseThread and CloseProcess. On Win32 under Wine, a helper that starts a child, which starts a grandchild, should show that killing the tree ends the grandchild. It should wait on the grandchild's pid file rather than on a fixed sleep.